Drawing a frame of a long history is slow. For every pixel column the plot reads a few points at the ends of that column's range and works out the least and greatest value in between. Over a long history those points sit far apart in memory, and each read waits for memory before the next one can start. A frame of a long series should draw faster, and the extremes it returns must stay exactly what they are now. That includes ranges that hold whole blocks or whole chunks of NaN or infinities.

Right now timeAt, valueAt and chunkAt are defined out of line in the source file, and Chunk is only declared in the header. Every point the drawing code reads therefore costs a call across files, and the compiler cannot see the single index that finds the chunk. The bigger cost is probably memory latency. A column's range ends in a different chunk from its neighbour's, so the time at that point and the values of its block are cold when extremes() touches them, and each miss waits on the one before. I'm moving the Chunk definition, together with kBlocks, into the header so that timeAt, valueAt and chunkAt can be inline. Then I'm adding a prefetch(i) that the caller can issue a column ahead. It asks for the line holding point i's time and for every cache line of that point's block of values. A block of doubles spans four or five lines depending on alignment, so I also touch its last element. An i outside 0..size() is ignored, which keeps callers from having to guard the last column. Chunk has to stay uninitialised so its pages are only touched as points arrive.

Within extremes() the remaining cost is the dependency chain through lo and hi. Two interleaved accumulators, merged at the end, shorten that chain. Non-finite values must still be skipped, and the block summaries of an all-NaN block hold no value, so they must not count as one. A test should cover NaN runs longer than a block and a full chunk, plus runs of infinities, over ranges that end just inside and just outside those runs, and compare the result against a reference.